On the server, a search for values containing a character, or whose pinyin runs as some letters, goes through the name index tables (`<table>_<column>_chars` and `<table>_<column>_pinyin`). These tables hold only the key and the row id. To give the first matches in the values' GBK order, the server must read every entry for the key, go back to the table for each value, and sort. It cannot stop after the first page. A key's entries should come out of the index already in value order, and a pattern should be testable from the index alone, so limited reads stay cheap on large tables.

Today `CreateNameIndex` builds two tables of the same shape, `(ch text NOT NULL, ch_id bigint NOT NULL)`. It fills one from `dbengine_characters(value, maxCharacters)` and the other from `dbengine_pinyin_keys(value)`. Each gets an index on `(ch, ch_id)` and one on `(ch_id)`. A plpgsql trigger deletes a row's entries when the operation is not an insert, and adds fresh ones when it is not a delete. An index on `(ch, ch_id)` returns a key's entries in id order, which is not the order the cursor shows. The value also lives only in the table, so every candidate costs a visit to the table, both to order it and to test the pattern. That is probably why the server dialect refused to merge index arms: its arms would have had to select `gbk_key()` bytes as the key.

My plan is to store the value itself beside each entry, as a nullable `ch_key text`, and index `(ch, gbk_key(ch_key), ch_id) INCLUDE (ch_key)`. A scan on one `ch` then walks the entries in GBK order, with `ch_id` breaking ties. The included value lets a LIKE or prefix test run on the index tuple without a heap visit. The arms can select `ch_key` under the GBK collation as their key. Each arm can be limited on its own, because its first rows in order are all the union's first rows can draw from. The `(ch_id)` index stays for the trigger's deletes. The old `(ch, ch_id)` index goes away, since the new index serves any lookup by `ch` as a prefix.

The other option is to keep the narrow tables and join back to the table, ordering by the column's own GBK index. That is what happens now, and no join order avoids reading every entry of a common key. Copying the value costs space and write time, but the trigger already rewrites every entry on each update, so it stays correct for free.

The SQL for the two tables had grown into two copies of almost the same text. I am folding it into a loop over pairs of the pinyin flag and a function that gives the key expression for a value. The `characters` function captures `most`, and the pinyin one needs nothing. The loop builds three parts: the create, fill and index text; the trigger's delete lines; and its insert lines. This needs `<functional>` and `<utility>`. The fill becomes `SELECT DISTINCT k, id, c`, and the trigger inserts `NEW.c` alongside `NEW.id`. Adding the value to DISTINCT does not change the set, because each id has one value.

Some points need care. `ch_key` is left nullable. A NULL value probably yields no keys anyway, but the column must not reject one. The expression index requires `gbk_key` to be immutable, and that still needs a look. Indexes already built without `ch_key` will not match the new shape. The index checker now compares `(ch, ch_id, ch_key)` against expected rows that carry the column, so it will count such indexes as disagreements, and they probably need rebuilding. The cursor's arm statements and the dialects change together with this, giving per-arm limits on the server and merged arms on SQLite.

Tests should pin down several things. After building, both tables carry each row's value, and the checker reports zero disagreements. An update that changes the value refreshes `ch_key` in both tables, and a delete removes every entry. A limited search by character and by pinyin returns the same first rows in the same GBK order as a full sort. Ideally, the plan for a key scan also shows an index-only read.